The rehearsal report tool can list a NOR chip's directory, say which partitions changed, check a backup, explain an exit code and print a chip's layout. It cannot say what a unit would actually do at its next power-up after a rehearsed update. Given the chip before, the chip after and the update package, I want a one-line verdict: restored, updated, mixed, broken part, unbootable or bricked, followed by ": " and the reason. Without it, judging a faulted run means comparing partitions by hand, and a half-written kernel looks much like a clean rollback.

The tool today has `dir`, `changed`, `backup`, `key` and `layout`. `changed` says where bytes differ, but not whether the difference leaves each partition whole. What matters after an interrupted or faulted update is whether every partition still holds one complete image, either its old data or the package's new image, and which one. I'll add a `boot BEFORE AFTER PACKAGE` command that prints one verdict line, and add it to the usage text and the header comment.

The walk goes over the partitions of BEFORE's directory, since those are what the unit had. If the two chips are byte-for-byte equal, the answer is "restored" straight away. Otherwise I read both directories with `Partitions`. If either fails, or AFTER's is empty, the unit is bricked, because RedBoot has nothing to boot from. For each old entry I find the new entry of the same name. "Old" means the same base, size and data length, with equal and non-empty data. "New" means the partition's data equals the package's image file. `ImageFile` maps partition names to package files, and the names do not all match, for example rd.gz comes from rd.bin and RedBoot from RedBoot.msys.

A partition the package brings no image for can still be moved by a resize. So when there is no image, or it fails to load, the partition counts as new if its data moved whole: same length and same non-empty bytes, wherever it now sits. The FIS Directory and RedBoot Config contents change with every directory rewrite, so comparing their bytes would always fail. For those two, keeping the same base and size is enough to count as old.

Severity depends on which partition is broken. A broken RedBoot, RedBoot Config or FIS Directory means bricked. A broken zImage or rd.gz means unbootable. Anything else is a broken part. The worst rank wins, and the first partition found at that rank gives the reason, either that it holds neither its old data nor the package's image, or that it is missing from the directory. If every partition is whole, the result is "updated" when none is only old, "restored" when none is only new, and "mixed" otherwise. A partition that is both old and new, where the package image equals the old data, sways neither way, which is what I want. Partitions that appear only in AFTER are not judged. That seems acceptable for now, but it is worth keeping in mind.

In `main` I load both images and refuse unless BEFORE is a NOR image rather than an msys one, `EraseBlock` finds a block size, and the two sizes match. The refusal message is that two NOR chip images of one edition are needed. The tests elsewhere judge outcomes through their own reader, and this command gives the rehearsal scripts a comparable verdict. Whether the names line up with what those tests call restored and updated still needs a look.

A test should cover each verdict. Identical chips give restored. A clean run gives updated. A chip with only the kernel new gives mixed. A corrupted zImage gives unbootable, a corrupted RedBoot gives bricked, and a corrupted vendor partition gives broken part. A partition dropped from the directory should produce the "missing" reason. A resized partition without an image, moved to a new base, should still count as whole. Mismatched chip sizes should be refused with exit 1.